The list search and its dialog are tied to the main window. FindInList, SelectListRow and the Find dialog all take the whole main window just to reach its list and to tell it that a row was clicked. Because of that, searching a list cannot be used or tested without building the full main window. I want search to work on any list view, with the caller saying what should happen when a row gets selected. Behaviour in the app must stay the same. A test should then be able to drive a search on a bare list with a plain owner widget.

Today FindInList takes a frm_Main reference and pulls lvMain() out of it. SelectListRow does the same, and after it scrolls, selects and makes the row current, it calls main.Call_LvMain_ItemClick(row). The frm_Find dialog keeps a frm_Main& m_owner, but only to hand lvMain's viewport to YieldWithoutListErase. So the main window is used for exactly two things: its list, and the reaction to a click on a row. The search code includes frm_Main.h and SharedFlags.h only for that.

The least invasive cut is to pass those two things directly. The first is a platform::ListView&. The second is a callable taking a row, which I'll declare as a std::function alias in the header so the dialog can store it. An interface class implemented by frm_Main would also work, but it would still bind Find to main-window concepts and would be heavier for tests. A lambda lets the main window pass its Call_LvMain_ItemClick and lets a test just record rows. The owner stays a plain QWidget*, used only as the parent for the end-of-list message box. The dialog constructor and ShowFindWindow change to take QWidget& owner, the list and the callback. YieldWithoutListErase now takes the list. The frm_Main includes can go, and the header forward-declares platform::ListView instead of frm_Main.

The callers need updating. The existing Find tests build a callback that forwards to window.Call_LvMain_ItemClick. The list benchmark builds the same kind of lambda. The place that opens the dialog (probably the main window's menu handler) and the Find Next path both need a look, so they pass lvMain and that forwarding lambda. The Compare window has probably been loosened the same way alongside this, but that is its own work.

There are edge cases to keep intact. An empty list still returns false without a message and leaves LastFindText alone; the early return comes before any use of the callback. A failed search must never invoke the callback, because SelectListRow is only reached on a match. The dialog copies the callback, so callers that pass a temporary lambda are fine. It keeps only a reference to the list, which is acceptable because the list outlives the dialog in the app and in the test scope.

A new test should build a bare platform::ListView with the hash-list columns and three tagged rows, use a plain QWidget as owner, and record the rows the callback receives. Starting from row 1, a search for "GAMMA" without match case should succeed, report exactly row 3, and leave row 3 current and selected. Searching for "delta" should fail, report nothing, and show one message through the message answerer, which the test resets at the end. The test should also reset FindState and LastFindText first, since they are global state.